Several test files each carry their own private copy of the same small helper that runs a shell command and returns its standard output. In this chord round-trip test it is called Shell. Elsewhere it is called RunCommand or Run, and the copies differ slightly in how they read. The duplication is noise, and if the behaviour ever needs fixing, the fix has to be made in every copy. Tests that shell out to midicsv or python3 should share a single implementation and call it by one name.

Right now this file defines a local Shell(command) in its anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks with fread, and returns an empty string if popen fails. Midicsv and Mido feed its output into an istringstream. SetUp uses it twice: to check that "command -v midicsv" produces output, and that importing mido under /usr/bin/python3 prints nothing. At least four other test files hold near-identical copies, two using a raw char buffer and two using std::array. So the code is duplicated and the name is not consistent from file to file.

I'll move the helper into the test support directory next to Corpus, TempDir and the builders, as RunCommand in namespace test. Each file then includes that header and pulls the name in with a using-declaration, so call sites don't need the test:: prefix. Here that means renaming the four Shell call sites. I'm keeping the name RunCommand, since most of the copies already use it, and that keeps the edits in the other files small. I'm also keeping the exact semantics: stdout only, an empty string when popen fails, and the exit status ignored. The callers already append 2>&1 where they want stderr, and SetUp relies on empty versus non-empty output, so that behaviour has to stay.

The shared header needs the popen, fread and std::string includes that the local copies pulled in. Once the copies are gone, each file's includes of cstdio, memory or array can probably be trimmed, but I should check each file before removing one. No new test is needed. The existing round-trip and mido tests already exercise the helper, and they should pass unchanged, with SetUp still failing when midicsv or mido is missing.